A folder that answers every request, but slowly (a network home over a slow line, say), is treated like one that has stopped answering. Looking at a name there means several requests to the folder: the name followed part by part, a stat, a check of the write bits. If those requests together take longer than the request bound, the look reports "does not answer" and the folder may be remembered as not answering, even though no single request was late. What I want is for each look to give the same answer it gives on a local folder, and for the folder to count as answering afterwards.

The looks at a name go through a request bound set by SetRequestWaitMs. They are StatWithin, ResolveWriteTarget, FilePathIdentity, ResolvedNameWithin, SameFile, WriteRefusal and IsReadOnlyProfile. The stalled-folder tests in this file already pin one side of that bound: a folder that does not answer is given up on within it. The opposite case is not pinned. A folder that answers every request, only slowly, must not be given up on just because a look needs several requests. My guess is that somewhere the wait is measured across a whole look, or across a chain of requests, and not per request. That would make a slow folder fail a check that only a stalled folder should fail, and it would also mark the folder so that FolderAnswers reports it as not answering. Before I trust the test, I want to confirm in the looks that each request gets its own wait.

The test has to make the distinction sharp. I set the bound to 2800 ms and slow each request by 1100 ms. A single request then finishes well inside the bound, while any look that makes three or more requests goes past it in total. If a look is judged on its sum, it times out. If it is judged per request, it answers normally. The restore matters too: a small guard struct sets the bound in its constructor and puts it back to -1 in its destructor, so the shortened bound does not leak into other tests.

I write the rows as a table, one per look. Each row gives the answer it should produce on a local folder, and it is the real answer, not just "no error". The stat should report a size of 3 for the "[a]" file. The write target of the link should be the file. The one spelling of file + "/../VYN.INI" and of the link should both be the file. The resolved name should be the file. SameFile should say "same". Both write-bit checks should say writable. Because the file's path is only known at run time, I use "FILE" as a placeholder and swap in the real path when comparing. The link sits outside the slow folder, in the temp root, so following it starts on a quick folder and ends on the slow one. That is the ordering where a single bound carried across the whole chain is most likely to show up.

With eight rows at several seconds each, running them one after another would make the test slow. So I give each row its own mkdtemp root and its own StallingFolder and run the rows on separate threads. Their waits overlap, and the whole test takes roughly as long as its slowest look. Each thread writes only to its own slot in the results vector. Nothing is checked until every thread has joined, which keeps the gtest assertions on the main thread.

The slowed folder may not be available on some machines. When StallingFolder::Works() is false, the thread records Why() and skips the look, and the main loop calls GTEST_SKIP with that reason. The thread removes its temp root afterwards, after the slow folder has gone out of scope. I record how long each look took and include it in the failure message. That way a failure shows whether the look hit the bound or simply returned something wrong.

Beyond the answer, every row also checks FolderAnswers(folder) once the look is done. This pins the second half of the problem: the folder must not be remembered as silent. Similar slow-folder tables belong in the hand-over and start-up tests, and those then need the bound cut to a short one for their stalled rows. The production side, meaning per-request timing in the looks, still needs to be checked or fixed so that this table passes.